Localization file handling has two problems. First, it has overloads that quietly use the per-user configuration folder. The command line's --config-dir can name a different settings folder, so these overloads can look in, and save to, a place other than the one the program is really using. Callers should always say which settings folder they mean.

Second, the error when reading a localization file fails builds the path with the native narrow conversion. On Windows that breaks for names outside the ANSI code page, and any control characters in the path go into the message raw. Messages should show such paths as correct, readable UTF-8 on every platform.

Today `localizationFileCandidates(language, programDir)` forwards to the three-argument form with `configDirectory()`. `localizationSavePath` also hard-codes `configDirectory()`. So the settings folder is decided inside the i18n code and not by whoever parsed the command line. I will drop both and keep only the version that takes `settingsDir`. I also move the header comment about why the settings folder comes first onto that version: the editor saves there, and the user can always write there. Every caller of the removed functions still needs a look. Those callers probably have to build the save path from their own settings folder plus `localizationFileName`. With both functions gone, this file no longer needs config_dir.h.

The failure message in `readLocalizationFile` uses `path.string()`. On Windows that is the narrow code-page form and can throw or garble non-ANSI characters. I switch to `utf8FromPath`. I then pass the whole "path: why" text through `escapeForMessage`, because a file name can contain control characters that would corrupt a one-line report. Other files are moving off `.string()` to `utf8FromPath` in their messages in the same way, so this keeps things consistent.

`localTextProblem` currently uses `findControlCharacter` with tab allowed and reports "the control character X". I move it to `findRefusedCharacter` and `refusedCharacterName` from user_text.h, so the text check and the message wording come from the same place as other user-typed text. The message becomes "holds " plus the name, since that helper probably names more than control characters.

Tests should pin four things:
- The candidates order: the settings folder first, then beside the program, and that second entry is skipped when `programDir` is empty.
- A non-ASCII file name giving a UTF-8 error.
- A path holding a newline coming out escaped.
- A text holding a tab passing the check, while a refused character yields the new wording.